The `show` command of tarnlow's headless mode can only print one page per run, given with `--page N`. Reading a stretch of a document means running it again for each page, and every run reloads the document and pages through it from the start. `show` should also accept `--pages A-B`, like `print` does, and print each page in that range. A range that runs past the last page should simply stop there. `--help` should print the usage and exit cleanly. The headless reader should also pick meanings by each word's class in its sentence, as the windowed reader should, using the word class file in the program folder.

Today `showDocument` takes one page number. It loops `getNextWordList` from page 1 up to that number, keeps only the last result, and prints it under a "-- page N --" header. Only `--xml` and `--page` are options that take a value in `run`, so `--pages` after `show` is not accepted. If the document runs out early, the message takes its page count from `pager.cachedPages()`. There is no help path: a bare `--help` probably just ends up in `refuse`.

The `print` tool already parses `--pages A-B` by splitting on a hyphen and checking both ends. I don't want a second copy of that logic in `show`, so I'm moving it into a static `HeadlessReader::pageRange` that returns an optional `PageRange`, and having `print` call it too. That way both commands accept exactly the same text and give the same "--pages needs a range such as 3-10" message. Splitting "7" gives one piece, so first and last are both 7. Input such as "3-", "0-4", "5-3" or "1-2-3" is rejected: an empty or non-numeric end, a first page below 1, a last page below the first, or more than two pieces. The struct defaults `last` to 0, meaning "to the end", but the parser never produces that value. It is only the fallback `print` stores when parsing fails.

`showDocument` will take a `PageRange`, and a single `--page N` becomes `{N, N}`. That keeps one loop for both cases. The loop still has to walk through the pages before `first`, because the pager only moves forward, but it skips printing them. It prints and flushes each page from `first` onward, so long ranges show up as they go. Because earlier pages are thrown away, I set `setKeepPages(false)` on the pager so it doesn't hold them all. That means `cachedPages()` is probably no longer a reliable count, so the count in the message becomes `i - 1`. For an empty page the rule is this: if `i` is already past `first`, the range just ran off the end and we stop with 0. Otherwise the requested start doesn't exist, so we report the count and return 1. The loop condition also tolerates `last == 0`.

Giving both `--page` and `--pages` is ambiguous, so that is refused outright. Help is handled at the very top of `run`, before option parsing, so that `--help` among other arguments can't trip the "unknown option" path. It prints the usage to `out_`, not stderr, and returns 0. The usage line for `show` gets `[--page N | --pages A-B]`.

For word classes, the constructor gains a `programFolder` argument and holds an optional `wordclass::Tagger` from `loadReaderTagger`. It hands the tagger to the document before the state pool and the yield, and only if it loaded, so a missing file leaves tagging off instead of failing. Both `main`s have to pass `applicationDirPath()`, and the windowed form needs the same hookup in `prepare`. On the document side, `clsDocument` tags the whole text at once, because sentences cross page edges. `buildPage` sets each occurrence's use from that index. Meanings keyed by class are why `AddNewChinese` now treats the same meaning under another class as a separate row, and those model tests need updating to match.

Tests should pin down what `pageRange` accepts and rejects. For `show --pages`, they should check that it prints one header per page within the range and nothing before `first`. A range that overshoots should exit 0 after the last real page, while a start beyond the end should exit 1 with the right count. `--page` combined with `--pages` should be refused, and `--help` should print the usage with exit code 0.